The GL benchmarks no longer measure what the application actually does. Dropping a large picture now sizes the window to at most the screen's work area, with the picture's top left corner at the view's top left. The wall also draws only the tiles that fall in view, from vertex arrays it keeps itself. The tile floor benchmark still sizes the window to the whole picture, builds its own arrays and draws every tile, so its figure overstates the real cost. It also cannot separate the cost of switching textures from the cost of drawing.

The memory benchmark skips the per-frame update, so on the fixed-function path the glow pass never runs. The benchmarks should match the real frame, and they should report how many tiles each frame draws and at what view size.

Today `ViewPicture` sets the client area to the full picture size, waits for it, and then sets `viewWidth` and `viewHeight` to that size rounded down to even numbers. It never touches `pictureWidth`, `pictureHeight` or the pan. `BM_FrameTileFloor` rebuilds the tile quads into its own position and texture-coordinate vectors. It then binds and draws every texture in `wall->textures`. Both no longer match a real drop. The wall now lays out its own `positions` and `textureCoordinates`, and the drawing code can work out the span of tiles visible through the clip matrix. With a picture larger than the screen, the benchmark draws many tiles the app would never draw, in a window the app would never get.

I make `ViewPicture` repeat what a drop does. It records the picture size and zeroes `panX` and `panY`. It asks `GetWorkAreaClientSize` for the largest client area and clamps the requested size to it. I seed that call's outputs with the picture's own size, so that if it leaves them alone there is no clamp. The window may still not take the size exactly, so I read back the real client size with `GetClientSize`. I use that for the view and for `SetDisplayMode`, instead of the old even rounding. The app most likely sizes its view from the real client area, so the readback should match it more closely. That is worth confirming against the app's resize path.

In the floor loop I drop the private arrays and hand the wall's own arrays to `CTileBatch::SetVertices`. I take the clip matrix from `GetClipMatrix`, which covers both the shader and the fixed-function paths, after the view's transform is set. `VisibleTileSpan` then gets the x scale, offset and w (`m[0]`, `m[12]`, `m[15]`) for the columns, and the y ones (`m[5]`, `m[13]`, `m[15]`) for the rows. The loop covers only that span, and vertex index `tile * 4` addresses the shared array. Reusing the wall's arrays also means the benchmark cannot drift from how the wall cuts its tiles at the picture's edges.

To separate the cost of a texture change from the cost of a draw, I give the function a `oneTexture` flag. With it set, every tile binds `textures[0]`: the draws stay the same but no texture changes between them. I register it as a second benchmark, `BM_FrameTileOneTexture`, next to the floor. The gap between the two is the driver's cost of switching textures.

The edge cases are these. A picture smaller than the work area must keep its exact size. For an empty wall, `VisibleTileSpan` gives a last index of zero, so the loop never indexes `textures[0]`. The tile count is the product of the two span lengths, and I keep it from the last frame for reporting.

`BM_Memory` drops files and draws without calling `g_app->Update()`. On the fixed-function path the glow pass runs from the update, so its memory never shows up in the peak. I call `Update` before `DrawScene`, as the frame loop does. Finally, I publish `tiles`, `view_width` and `view_height` as benchmark counters, so each run shows the view it measured and how many tiles it drew. A check should pin down two things. For a picture larger than the screen, the view stays within the work area and fewer tiles are drawn than the wall holds. For a small picture, the view equals the picture and every tile is drawn.